Mirroring a list box in the Qt front end does work proportional to the whole list on every change. Each added entry makes the front end compare every entry already shown and recheck every entry's selection. Each single selection toggle rechecks every entry too. Filling a long mailbox list one entry at a time, or ticking entries one by one, therefore costs quadratic time overall. The front end should only touch what actually changed. Appends should add just the new tail, and a single selection change should update just that entry. The widget must still match the model exactly after inserts, removals, renames and clears.

Today MirrorItems walks every index from 0 to ListCount. It compares each model string with shown_items and fixes mismatches. It then calls MirrorSelection, which loops over every entry and compares the model's Selected(i) with shown_selected, or with the widget itself when check_widget is set. The model notifies once per AddItem and once per Selected call. Building a list of n entries is therefore O(n²) string comparisons plus selection checks, and so is toggling selection entry by entry. The comparison against what is shown keeps the widget's own work linear, but our own work is still quadratic.

The real obstacle is that the front end cannot know, without comparing, whether the entries it already shows are still valid. The model now exposes two hints for this. The first is Edits(), a counter bumped on every change that is not an append at the end: an insert at another index, RemoveItem, Clear, and a List rewrite that changes the text. The second is SelectionChanged(), the single index the latest Selection notification concerns, or -1 when any entry may be affected. RemoveItem and Clear reset it to -1 after the Items notification and before the Selection notification. I keep a shown_edits counter per Binding. If it still equals box.Edits(), everything in shown_items is current and I only start the loop at shown_items.size(). Otherwise I start from 0 and use the existing comparison, which still limits widget work to real differences. Afterwards I record shown_edits. I prefer this to diffing tricks or a per-item version stamp because the model already knows which kind of change it made, and a counter is cheap.

For selection, MirrorItems passes its starting index down to MirrorSelection so that only the new tail, or everything after an edit, is synced. When MirrorSelection is called on its own with the default kEveryEntry, without check_widget, and SelectionChanged names a valid index, I sync only that entry. check_widget still scans everything, because the widget may have been changed by the user anywhere. A -1 or out-of-range SelectionChanged also falls back to a full scan. I factor the per-entry comparison into a small lambda so the two paths stay the same.

Edge cases need care. MirrorSelection already re-enters MirrorItems when the counts differ. It must now also do so when shown_edits differs from Edits(), otherwise a rename followed by a selection notification could sync selection against stale shown entries. A stale SelectionChanged value from an earlier notification is harmless when MirrorItems supplies an explicit first, since that path ignores it. Clear followed by an append bumps Edits, so the full comparison runs and trims or rewrites correctly. The current-row handling after the loop stays as it is.

The test should fill a long list by appends and compare the widget entry by entry. It should then toggle selection one entry at a time, including unselecting, and check again. After that it should insert at the front, select, rename, and mix appends with removals and renames, then clear and refill, checking the text and selection of every widget item against the model after each phase. On the model side, a test should pin that appends leave Edits at zero, that an unchanged List rewrite does not count, and which index SelectionChanged reports for each Selection notification.